Importing real code tables and word lists often fails or goes wrong. A Wubi table that holds a single private-use or four-byte character is rejected outright. A GBK file with the Windows euro sign at 0x80 is refused. Japanese or Korean files can be imported as nonsense Chinese. Callers also get only "no text", so they cannot tell a user whether the file is missing, too big, unreadable, not text, or in an unsupported language. Oversized files should be refused before they are read. The decoder should report which encoding it settled on, and the common cases deserve tests against real files.

Today readTextFile(path) and decodeText(bytes) return an optional string. Decoding takes a byte-order mark if there is one, then valid UTF-8 as is. Otherwise it tries UTF-16 without a mark, GB18030 or Big5, and accepts a candidate only if the bytes convert without a single invalid sequence. That all-or-nothing rule is where the failures come from. Private-use code points, which user fonts and some table symbols map to, either count as failures or leave the choice between encodings to chance. Some Japanese and Korean byte streams convert cleanly as GB18030, so they come through as plausible-looking Chinese. And an empty optional tells the caller nothing about why.

I want the decoding to return a result with a status, the UTF-8 text (only when Ok), and the name of the encoding it chose or detected. The statuses are Ok, Missing, Unreadable, TooLarge, Undecodable and UnsupportedEncoding. readTextFile gains a maxBytes argument and checks the file size before reading anything. I keep the optional-returning decodeText and the one-argument readTextFile as thin wrappers, so existing callers keep compiling. Those callers still need a look to see which should move to the status form to give better messages.

The detection should weigh the whole text instead of taking the first clean conversion. GB18030 and Big5 overlap heavily, and a handful of short lines can convert cleanly in both. So among the candidates that convert, I pick the one that reads more like Chinese. Private-use characters are accepted but count against an encoding, so a real GB18030 table with one user-defined character still wins, and Big5 bracketed digits still decode into code page 950's extension row. Merely allowing private use in the old first-success scheme would not fix the overlap. It would only let more wrong guesses through. When the detector and the decoded characters show kana or Hangul, the result is UnsupportedEncoding. The encoding field reports what was found, for example SHIFT_JIS or UHC, so the user can be told why the file was refused.

There are several edge cases. A lone 0x80 should decode as € in the Windows GBK sense, but stray high bytes such as "ab\xFF\n" must stay undecodable, as must the UTF-8 text with one bad byte. The size limit is inclusive: a 15-byte file passes at 15 and is TooLarge at 14. A directory path is Missing, not Unreadable. Bytes with NUL stay Undecodable, and text is empty on every non-Ok status.

For tests, I add a euro case to the existing decode table, and a parameterised suite over fixture files. Each fixture case checks the status, the encoding name and, when Ok, the exact split lines. The fixtures are Wubi 86 in GB18030 and in UTF-16LE without a BOM (the same eleven lines, including U+E81D and U+21CFE), a GBK file with a user-defined character, a Cangjie 5 Big5 file, two Shift_JIS files and a Korean file. These files have to be created and documented in data/README.md. The build has to define TAVIRO_TEST_DATA_DIR for the test target. Test names are built from the file names with non-alphanumerics turned into underscores, and I include <iterator> for the line-vector construction.

A separate status test pins down the size boundary. It uses a sparse file resized to one gigabyte against a limit of 64u << 20, which proves the size check happens before any read. It also covers absent files, directories and binary content: absent files and directories are Missing, binary content is Undecodable.